The UTF-8 row of the file-name round-trip test only uses two-byte letters (ä) and a four-byte emoji, so three-byte sequences are never exercised. Add a three-byte character so the round trip is covered for every UTF-8 sequence length from two to four bytes.

Right now fileNameBytesComeBack_data has a "UTF-8" row whose path mixes ASCII, "ä" as the two-byte sequence \xc3\xa4 and an emoji as the four-byte \xf0\x9f\x98\x80. Nothing in it is three bytes long, so a decoder that mishandled only that length would still pass. I want to put a CJK character, \xe6\x97\xa5, just before the emoji. The other rows (Latin-1, overlong slash, overlong three bytes) test invalid input and expect an empty QString, so they stay as they are.

The existing row spells the same literal twice, once for the QByteArray and once for QString::fromUtf8, and the two copies could drift apart. I'll hold the bytes in one const char* and build both columns from it, so the expected text always comes from exactly the bytes being tested. I'll also rename the row to say it covers two to four bytes per letter, so that a failure report names what broke. The test function itself should not need to change.